Pressing Stop while the preview is still loading abandons the load: the caption freezes at its partial percentage and nothing ever plays. Stop should only halt playback. A load that is underway should run to the end, reach "100% Loaded." and then start playing. Only a fresh Go or closing the window should cut a load short.

Right now StopPreview bumps previewLoad_ before it stops tmPlay, and LoadPreview calls StopPreview first to end any older load. So a Stop clicked during a load changes the counter, the overtaken check sees previewLoad_ != load, and LoadPreview returns false at its next pause. The load ends with the caption stuck at "67% Loading ..." and the buttons back to Go enabled. The fix is to move the increment out of StopPreview and into LoadPreview, as ++previewLoad_ before the load is captured. Then only a new Go takes over an older load, and Stop just stops the timer. I'm not adding a separate "stopped" flag because the counter already expresses "a newer load exists". Closing still ends a load through IsClosing. The comments on StopPreview, LoadPreview and previewLoad_ have to be updated to match.

The test that expected Stop to end the load gets renamed and flipped. It should pin the full caption sequence through "100% Loaded." to the first playing caption, frame 0 visible, tmPlay active, and the buttons showing Go disabled and Stop enabled. The existing tests where Go takes over during a load and where closing during a load ends it should still pass.